The tests that check ozlavod:// and razeri:// links in the generated HTML split those links with their own helper: strip the scheme, drop one trailing "/", split on the separator. That copy can drift away from how the client really parses links. The tests should read each link through the client's own link parser, so they check what the client actually receives.

Today the test helper linkFields removes every occurrence of the scheme text, chops a single trailing slash and splits. ozlavodFields splits on "-" and razeriFields splits on "&&&". The title test then checks that there are at least four fields, parses field 0 as an id, and compares field 3 to the part of the title name before the first "-". The episode test checks for exactly seven "&&&" fields. Because this reimplements the client instead of calling it, a change in the real parser would not fail any test. So I want the assertions to go through PrivateLinks::ParseTitleLink and ParseEpisodeLink, which the helpers header now includes.

For title links I take the id and title from the parsed result. I cast id to int for the catalogue lookup, since its type is probably wider. The QVERIFY2 on the title now carries the link text, so a failure says which link was bad. I still want to pin down that the full name survives, so I rebuild it from PrivateLinks::Payload, split on "-", and join from the fourth field on. For episode links the parser returns fixed fields, so it cannot say how many were sent. A separate razeriFieldCount, built on Payload, keeps the exact-seven check.